When the speech output switches from a voice that reports when messages end (the browser voice) to one that never does (a screen reader's live region), the pacer keeps waiting for end reports that will not arrive. It should fall back to the model's estimated timing at the rate set, as it does before any voice has reported.

Today PacedSpeech::use_voice only forwards the id to the underlying voice, and the pacer is never told about it. Once the browser voice has reported an end for a message, the pacer probably treats end reports as something that will keep coming. After a switch to the screen reader, which gives no reports, messages would then be held until the time limits run out rather than timed by their estimates at the rate. I plan to give the pacer a voice_changed() entry point that puts it back into estimate-based timing until the new voice reports an end. PacedSpeech calls it from use_voice, but only when the id differs from the stored voice_id_. Choosing the same voice again then does not throw away what the pacer has learned. I prefer this to making the pacer detect silence by itself, because the wrapper already knows when the voice changes.

The existing test for live-region pacing should cover this path. It selects "browser", speaks SHORT, and ends that message so the browser voice has reported. Then it switches to "screen_reader" and sets the rate to 100. After that it checks that LONG is paced by the model's estimate at that rate. I should also check how the pacer's timing state gets reset, because a message that is still pending during the switch could still be counted against the old voice.